The keelstone-ctl tests only exercise the client against missing sockets and canned responses. Nothing checks it end to end against the daemon's actual control server. So we don't know that a root caller gets the status JSON printed and exits 0, that an unprivileged caller is refused with the server's permission error and exit 1, or that a verb the daemon hasn't wired up comes back as an error with exit 1. I want a test that runs the real client against a real server. It should skip cleanly where it can't run, and it should catch regressions in that contract.

Today the ctl tests drive the binary through RunCtl and assert on exit code, stdout and stderr. They cover paths like a named socket that doesn't exist, where connect fails and the client prints a single diagnostic line. Nothing starts the daemon-side CtlServer. So the real handshake is untested: wire framing, the peer-credential check, and how the client maps error replies onto stderr and an exit code. I'll add a test that links against the daemon's control server header and starts it in-process on a socket under a temp dir.

The server serves root only, so the test needs root. It skips with a clear message when geteuid is not 0, instead of failing on ordinary developer runs. I'll install a status slot returning a fixed JSON string and then check that the client echoes it verbatim with a trailing newline and exit 0. For the unprivileged case, doing a setuid inside the test process would break the rest of the suite. Forking and exec'ing setpriv with uid/gid 65534 and cleared groups keeps the drop isolated to the child, so the test also skips if /usr/bin/setpriv isn't executable.

RunCtl probably can't change credentials, so I fork by hand. I pipe the child's stdout and stderr, drain both, and read the exit status with waitpid. Draining stdout fully before stderr could deadlock if the child filled the stderr pipe, but the output here is a single short line, so it's fine. The temp dir has to be chmod'd to 0755, or nobody can't traverse to the socket. Then the failure would be a connect error and not the server's rejection, and the test would pass for the wrong reason. I'm assuming the server creates the run/ subdirectory with permissive enough modes and the socket itself as world-connectable; that needs a check.

The test should pin three things. Root status gives the exact JSON on stdout and exit 0. The unprivileged caller gets empty stdout, exit 1, and the server's "permission denied: root required" error printed to stderr. An unwired verb such as get-volumes gives exit 1 with {"error":"not available"} on stderr. The build also has to expose KEELSTONE_CTL_PATH and link the control server into this test target.